When a reader runs on the separate cursor session, the commit of that session's transaction on last release is done quietly: if it fails, nothing is reported. Work done there, such as a function's writes, was already reported as done and is silently lost. A failed commit should reach the caller. It should not replace an error that is already being raised. It should not be raised before the rows that arrived with the end of the result have been handed on. Disconnect should report such a failure too.

Today `ReleaseCursorUse` asks the connection to release the cursor session. On the last use, `CommitCursorTransaction` commits and swallows any error in its catch block, and it is noexcept. That is why every caller here can treat the release as harmless. Once the commit rethrows, which the connection side now does after closing a session that cannot commit, every call site in this command has to decide what happens to that error.

On paths that are already failing (the catch blocks in `Prepare` and `InternalExecute`), the error being raised must win. So I call a noexcept `ReleaseCursorUseQuietly` there. In `Prepare` it runs before `GiveBackCursorConnection`, which also releases. I need to check that the second release finds nothing left to commit, probably through the use count or generation check in `ReleaseCursorConnection`. `GiveBackCursorConnection` itself has to reset `FOnCursorConnection` and `FUsedConnection` before releasing. Otherwise a throwing commit leaves the command still pointing at the cursor session. In `Unprepare` the statement is already freed. A release failure only becomes the stored `failure` if there is none yet, so cleanup still finishes. `CloseStatement` lets the failure through, and its comment should say the caller hears it.

The record set has to follow. After its last rows, `NeedUnPrepareAfterFetch` closes the statement, but those rows are still owed to the user. Its failure is therefore parked on the connection per reader. `Fetch` raises it after returning the rows, and `InternalClose` raises it after finishing the close. Tests should pin down several cases. A failing cursor commit should surface from close, from the fetch past the last row, and from disconnect. An execute error should still win over a failed commit. The final rows must arrive before the commit error is raised.